When writing an image back to a floppy fails or is stopped, the report cannot tell which phase it was in. With verify on, a stop or link failure during the read-back or the rewrite of differing tracks reads like a failure of the first write pass. The "how far it got" line can then be wrong, and a rewrite failure is called a write failure. Failures caused by the image file also depend on the caller to name the file. Every write failure should say whether it happened while writing, reading back or rewriting, how far that phase got, and which image file was at fault.

Today `writeDisk` writes every track through `writeTracks`, calls `finishSequence`, and then, if `verify` is set, calls `verifyDisk`, which compares the floppy with the image and rewrites tracks that differ. None of these outcomes records which operation it belongs to. An interrupt or link failure returned from `writeTracks` carries only the step, the track and `lastDone`. The report side therefore has to guess from the step, or from the command, how to describe progress. When the verify pass rewrites a track through the same `writeTracks`, a failure there looks exactly like one from the first write: step `WriteTrack` with a `lastDone` that counts rewritten tracks, not written ones. The file name is added only afterwards in `writeCommand`, when `side()` is `ImageFile`.

The cause is that the phase is known only inside the write code, so the outcome has to carry it. I will give `writeTracks` an `Operation` parameter and return every failure as `.in(operation)`, including the interrupt, the damaged-track read and the link failure. The success result becomes `Outcome::done(operation)`. `writeTracks` also stops taking a whole `Summary` and takes an `int* written` counter instead. That way the verify code can count rewrites in its own field, and the normal write counts into a `WriteSummary::tracksWritten`. The report can then use `Operation::VerifyRewrite` to say "書き直し" and can describe a verify-phase stop as "all tracks written, verified or rewritten up to N". That text no longer depends on the command number, so `causeText` can drop its `command` argument and the `run_options` include.

I also considered leaving verify as a tail step after the plain write, as it is now, and only tagging its outcomes. But that keeps the write, finish and verify sequence spread across two paths that each have to tag and count correctly. Moving the whole verified path into one `verifiedWrite` call (probably in the verify source) lets it own its phases and tags. `writeDisk` keeps only the unverified loop, and that loop's outcome gets `write.wireBytes = bytesWritten()` even when it fails, so a partial write still reports its traffic.

Naming the file belongs in `writeDisk`, which now takes `file`. Faults found before the disk is touched (missing header, damaged image from `checkImage`) go through a small local helper. The helper tags the fault as a `Write` operation and sets the file. After the track loops, any outcome whose side is `ImageFile` gets the file too, because the loops reread the image and can find it changed. Failures from the `Not2D` and medium-query paths are only tagged `Write` and carry no file, since they are not about the image. `writeCommand` passes `options.fileArg` and drops its own fix-up. Its early failures (conversion, open, no image) also need `.in(Operation::Write)` so they match the rest.

While I am here, the title is read with a literal 16. I will use `strnlen` with `d88::kTitleLength` and drop the intermediate string. The `image_check.h` include also moves into sorted order in both files. The header gains the new signatures and a static assert that ties the record bounds to `wire::`, which the verify code and any other `writeTracks` callers must follow.

Tests should pin down these cases. An interrupt during a plain write reports operation `Write` and the right `lastDone`. An interrupt or link failure during a rewrite reports `VerifyRewrite`, and the step text says 書き直し. A damaged image from `checkImage` carries the given file name. A successful unverified write reports `tracksWritten` equal to the track count, along with the wire bytes. A failure before any track is done still reads as "no track finished".